When the tool tags MP3 files from their names, it should also handle the ID3v2 tag, controlled by `--v2` with the modes `update`, `add` and `leave`. ID3v1 holds only 30 characters in a single code page, so long titles get cut and Cyrillic becomes question marks. The ID3v2 tag should get the artist and title whole. Every other frame already in the tag, such as pictures, comments and user texts, must stay as it is. Undo must still return every file byte for byte. This matters because players read ID3v2 first, and a stale or missing v2 tag hides the corrected texts.

Today the end-to-end tests for tags from names check the ID3v1 side through `cli.MutagenV1()`, and they check undo by comparing `cli.Take()` before and after. What the program does with an ID3v2 tag is not pinned down anywhere here. I need to make sure the writer handles v2 by a clear rule, and that a file which already carries a rich tag from another tool comes out with only the two text frames changed.

The rule is one option, `--v2`, with three modes. In `update`, an existing ID3v2 tag gets new TIT2 and TPE1 frames and keeps its version. A file without a v2 tag stays without one. In `add`, the update happens too, and a file with no v2 tag gets a fresh one, which I write as 2.4. In `leave`, no v2 tag is touched at all, though ID3v1 is still written in every mode.

I prefer this to always rewriting the whole tag in 2.4. Rewriting would mean re-encoding frames the tool does not understand. It could also convert a 2.3 tag that other software expects to stay 2.3. Keeping the version and copying unknown frames through unchanged is the conservative choice. Undo stays simple as well, because it restores the saved bytes rather than rebuilding anything.

The fixtures need to stress the cases that usually break. The first is a 2.3 tag written by mutagen with UTF-16 texts (encoding 1). It also has a COMM in Polish with an empty description, and an APIC of 2048 bytes from `bytes(range(256)) * 8`. The picture is large enough that a frame-size or sync-safe mistake would show up. Last comes a TXXX whose description is non-ASCII. The first file name is long, "Kult - Arahja (wersja koncertowa z 1988 roku)". ID3v1 must cut it to "Arahja (wersja koncertowa z 19", while v2 keeps it whole. The second file name is Cyrillic, "Кино - Группа крови". ID3v1 turns it into question marks of the right lengths, but in `add` mode v2 must hold it exactly.

For checking, I read the files back with mutagen rather than with the project's own parser, so the writer is judged by an independent reader. The reader script prints the file name and "2.x", then the frames sorted by key. Pictures appear as an MD5 of their data so the expected lines stay short. A file with no tag prints as "name|-". Sorting by key means the kept frames APIC, COMM and TALB come before TIT2 and TPE1, and TXXX comes last. That lets me build the expected strings from shared pieces for all three modes. Both helper scripts go into `cli.scripts` and run through `/usr/bin/python3`. The tagging helper uses ASSERT so that a broken fixture stops the case early.

The test loops over the three modes, giving each one a fresh `NamesCli`. For every mode it checks the exit status, the v2 lines and the v1 lines. It then checks that undo succeeds and that `Take()` equals the state captured before the run. If the run succeeds but v2 frames end up dropped or re-encoded wrongly, mutagen's view will show it. Whatever the writer does, the undo check catches a backup that misses v2 changes. I still need to look at how the writer and the option parsing handle each mode, and add whatever is missing there.